Exporting a scene to VRML leaves out the particle tracks: for a particle, nothing is written at all, so the exported file has no trajectories. Each track with at least two points should appear in the export as line segments joining its consecutive points, coloured by the particle type's colour from the colour table. A track with an unknown type should still be exported, with a default colour. This matters because the VRML file is meant to show the same tracks as the on-screen view.

Today CParticle::WriteVRML has an empty body, so a particle contributes nothing to the VRML stream even though its points are in m_Points. The class already has a WriteLine helper that takes a mode and keeps track of indentation through m_IndentLevel. I plan to use it rather than write raw text. The exact meaning of modes 1, 2 and 3 still needs a check against that helper.

I want to write one Transform block per pair of neighbouring points. Each block holds an IndexedLineSet with two coordinates, coordIndex 0, 1, -1, colorPerVertex FALSE, and a single colour entry. Putting the whole track into one IndexedLineSet would be more compact. Separate blocks, though, keep every segment self-contained and the output easy to read. I build the colour line once, outside the loop, and use a small lambda to turn a CVector into "x y z". I reset m_IndentLevel to 0 at the start of each block so that leftover indentation from one block never shifts the next. The stream needs sstream, and the colour lookup needs the ColorTable header.

For edge cases, a track with fewer than two points returns at once, because a segment needs two points. If CColorTable::ValidIndex(m_Type) fails, I fall back to a default-constructed CVector instead of indexing out of range. That is probably black, but it is worth confirming. A test should check four things. A particle with zero or one point writes nothing. Three points give exactly two blocks with the right coordinate pairs. A valid type writes its table colour. An invalid type writes the default colour, and every block starts at the left margin.